The metadata kit reads EXIF but does nothing useful with IPTC or maker notes. A JPEG's IPTC block is only noted as present: its fields never appear in the metadata XML, and there is no way to list or change them. Maker notes are kept as raw bytes, so camera details such as the Nikon lens information stay unreadable. Wanted: a `pvtool iptc FILE [NAME=VALUE...]` command that lists fields as "record:dataset name = value" and sets them, where an empty value removes a field. IPTC should appear in the XML, and Nikon/Canon maker-note tags should be decoded.

Separately, when a JPEG without a JFIF section is written, the default JFIF header that gets emitted looks wrong and needs checking.

Today `ReadJpegSections` only records the index of the first 0xED segment in `IptcSection`. In `HandleSpecialTag`, the 0x927C case stores `MakerNote` and `MakerNoteStart` and stops there. So neither kind of data is ever interpreted.

The plan is to add an owned `IptcObj` on `TimgData` and parse it from the owner's section as soon as the first APP13 is seen. For maker notes, I build a short-lived `TMakerNoteInfo` in the 0x927C case. It is told whether the owner is a TIFF (`Owner && Owner->IsTiff`, guarding a null owner), and its `DecodeNote()` result goes into `MakerNoteDecoded`. The new formatters for Nikon lens, colour mode and the Canon settings arrays are routed to the maker-note tables from `ApplyFormatter`.

The tempting move is to handle `IptcObj` in `Reset` the way `ExifObj` is handled, with `reset()`. I won't do that. The IPTC object probably reads a file through its owner, so it may be on the call stack when the owner resets. Destroying it there would pull it out from under itself. Instead `Reset` calls `Clear()` and keeps the object alive.

That has a consequence. After reading a file without IPTC, `IptcObj` can still exist, just empty. So `MetaDataToXML` must emit the IPTC XML only when `IptcSection >= 0`, not merely when the object exists. The tool needs a way to start IPTC on a file that has none. `MakeEmptyIptc` installs an empty section through `SetIptcSection` and then creates a fresh object. `SetIptcSection` can refuse a block that is too big for one segment, and the tool has to catch that and report "not written".

While in `WriteJpeg` I noticed the fallback JFIF header. It is built from a literal of 18 bytes: marker, a length of 0x10 (16), then 14 payload bytes. But the code passes 20 as the size, which reads past the end of the literal and writes two stray bytes into the output. The length must be 18.

For tests, the tool test should cover three things. Listing a fixture must show "2:25 Keywords = sea,boats,evening". Setting `City=Bremen` together with `ObjectName=` must show the new city and drop ObjectName, and the change must persist on a second read. A Nikon fixture's `exif` listing must contain the decoded LensInformation line. The fuzzer should also run `ToXML` and `BuildBlock` on whatever IPTC object arbitrary bytes produce, treating an oversize exception as acceptable. It would be worth a test checking that a written file without a JFIF section gets exactly the 18-byte default header.